The overlay's render helper still takes a screenshot flag. With that flag set, it always builds a throwaway font texture and destroys it afterwards, even when the renderer belongs to a window that already keeps its own font texture. The rule should depend only on the renderer. A window's renderer reuses its kept font texture, and any other renderer makes one for the frame and frees it. Screenshots then need no special path, and callers pass nothing extra.

Today `render` in the overlay code takes `screenshot` alongside the renderer. When it is set, it calls `createImGuiFontTexture` directly and destroys the result afterwards. Otherwise it asks `windowImGuiFontTexture` for the window's cached texture, keyed on the font book's generation. It falls back to creating a texture when that returns null, and destroys the texture only when `SDL_RenderGetWindow(r)` is null. The fallback and the window check already cover the non-window case, so the flag only adds a second way of deciding ownership. I drop the parameter from `render` and from its call in `Overlay::draw`, ask the window cache every time, and keep the create-then-destroy path only for renderers without a window. The comment should state that rule.

One edge case needs a look. A screenshot renderer that does report a window would now share that window's cached font texture rather than get a fresh one. I should check how screenshot frames build their renderer, probably a software renderer with no window, so that the cache is not touched from there. Nearby, the overlay mesh no longer needs clearing before each paint, because `take` replaces the items and callers use them only when the overlay painted. A test should confirm that a windowless render leaks no font texture and that a window render keeps reusing its cached one across frames.